The test HTTPS server cannot tell a test that a client dropped a request it never answered. So we cannot check that stopping the module actually closes the connection of an in-flight call. We only see that its answer is ignored, and a stop that leaves the socket hanging goes unnoticed.

Right now, when the handler gives no response, serve() holds the connection. It polls the socket every 50 ms and leaves the loop when SSL_read fails or the server stops. Nothing is recorded when that happens, so a test only knows the server got the request, through targets(). It never learns that the client closed the socket. I want the server header to keep a locked list, fClosedUnanswered, and expose it through closedUnanswered(). serve() adds the request target to that list in the branch where the read fails, and only there. A server-side stop exits through the fStop condition instead, so shutdown does not count as a client close. The comment on the hold loop also needs to mention the client closing.

In the module test, SlowApi needs a way to ignore a serial and return nullopt for it. The new test ignores S0002, waits until the API has received it, and calls StopService. It then expects exactly that one target in closedUnanswered() within 1 s. The order is whatever the server sees, which matters if more than one call is ever checked.